When a boundary file is given, the message that counts the nodes of regions 1 to 10 held at their elevations goes out as a level-4 warning. It is expected information, not a problem, so it should be a plain note that stays out of the error log and the run's closing lines.

Today WarnHeldRegionNodes counts the nodes in the window whose Region value the solver's sinks hold. It sends that count through support::Message at level 4, so it is treated like the masked-node warning beside it. That is the wrong weight. It only says what the chosen ModeSolver does with those regions: their change goes to the Regions Sediment Accounting. Putting it in the error log and the closing lines makes a normal run look as if something went wrong. I lower the message to level 0. The header comment says so: a plain note reaches neither the error log nor the run's closing lines.

I also rename the function to NoteHeldRegionNodes, so that the name no longer says "warn". That means updating the declaration, the definition and the one call in StartingState. The count logic and the text stay as they are. A test should check that the note still prints with its count, and that nothing is written to the error log.